Waiting inside the app can stall when it starts from a queued call, such as a menu command. Running an external program, waiting for the HTML editor to finish loading, and waiting for a script's answer each spin their own event loop. When the wait starts inside a queued call, other calls queued behind it may not run until the wait ends. If the awaited result depends on one of those calls, the app hangs. Every such wait should keep later queued calls running, so these waits finish instead of locking up.

Right now there are three waits, each built by hand. `ExternalProcess::run` runs a local `QEventLoop`, which `finished` or a `FailedToStart` error quits. `HtmlEditControl::waitWhileBusy` spins `processEvents(WaitForMoreEvents)` while `m_loading` is set. `HtmlEditControl::evaluate` keeps a `QEventLoop` in its `Answer` struct, and the script callback, the watchdog and the probe callback all quit it. When any of these starts from inside a queued call, calls queued behind it probably don't get delivered while the nested loop or the `processEvents` spin runs. The new test makes this concrete: a program waits for a marker file that only a later single-shot call creates. With the current code that file may never appear, and the program exits with 1.

I don't want to patch each spot separately, so I'm adding one helper, `EventWait::until`, that takes a predicate and keeps events, queued calls included, flowing until the predicate holds. All three callers then just state their condition. That also simplifies the callbacks: they still set `done` or `lost` but no longer have to quit a loop. The helper must recheck the predicate after each event it handles, or a flag set inside a callback could leave it asleep.

Some edge cases. A program that fails to start is already `NotRunning` right after `start`, so the wait has to return without blocking; the old explicit state check goes away because the predicate covers it. A crash still ends in `NotRunning`. In `evaluate`, the watchdog timer and the probe script still flip `lost`, and that should end the wait the same way as before. The test should queue the program run and, behind it, the call that creates the marker. It should check that the run returns exit code 0 and does not time out.